With --sharp, the SDL2 player always draws at the full size of the 4:3 box the picture sits in. On a large or high-DPI screen that can be far more pixels than the GPU manages within a refresh, and frames then miss vsync with nothing to relieve them. The sharp picture should be able to adapt: as large as the box allows while frames fit the display's refresh interval, and smaller, though not below the classic 640 x 480 (or the box where that is smaller), when they do not. The fixed sharp mode and the classic mode should still work as before, and the frame statistics should record the size each frame was drawn at.

Today the backend has one boolean, sdl2_player::sharp. In create_gl_context it takes the drawable size and asks offscreen::sharp_size for the picture. In present, after the swap, it calls sharp_size again and recreates the offscreen target whenever the box changed. Nothing looks at what a frame costs, so a sharp picture on a big display simply overruns. The sizing rules are also spread around. window_size has its own step arithmetic: a floor of 40 steps, caps at 1280 x 960, whole steps of 4 x 3. follow_cursor and the blit go through offscreen::place_picture. And offscreen itself handles the glyph atlas and font on every resize.

I'm moving all of this into a shared picture_size module that the SDL2 and headless backends both use. It will hold the pure rules (place, box_steps, floor_steps, size_of), a Controller that picks steps from frame costs, and the start and presented entry points that apply each size change to the offscreen target, the caption font and the glyph atlas. Offscreen becomes a plain target with a capacity and a view, and it takes a Placement in blit_to_window. The boolean becomes picture_size::Sharpness, defaulting to classic. Whatever parses the command line needs a look, and probably a way to pick the adaptive mode.

Recreating the framebuffer on every controller move would be costly and would stall. So start receives the largest the window may become: the current display mode scaled into drawable pixels by the drawable-to-window ratio, with window size 0 guarded and never smaller than the drawable itself. That lets the target allocate once, and a resize becomes a change of view. The budget comes from mode.refresh_rate, falling back to 60 Hz when the display reports 0. If SDL_GetCurrentDisplayMode fails I zero the mode, so the max() with the drawable size keeps things sane. A window display index of -1 is clamped to 0.

Cost is measured in present as the steady_clock interval between successive swaps. That is what vsync actually makes a frame cost, and it is simpler than GPU timer queries. The first present has no predecessor and reports 0, and the controller skips the first frame at any new size anyway, because that frame also pays for the change. The frame_stats::drawn_at call goes before presented so the record carries the size the frame was drawn at, not the one about to be chosen.

window_size I rewrite in terms of box_steps and size_of, capped at kMaxWindowHeight / kStepHeight. A static_assert checks that the width and height caps give the same number of steps, so one min does the job. Unlike the old code, the 40-step floor now sits inside box_steps and is applied before the 320-step cap. Since the cap is larger, the result is the same. The one difference is that box_steps also clamps to kMaxSteps, which the 1280 x 960 cap is already below.

Tests should cover the pure parts. place should give a centred 4:3 rectangle for wide and tall windows. box_steps should clamp at 40 and at 720 steps, and floor_steps should take the lesser of the box and 160. For the Controller: a single slow frame must not move it, two of three over budget times kOverFactor must step it down, and very slow frames must jump straight to the smallest size. Steady cheap frames should grow it only after kUpFrames and only past the deadband unless the growth reaches the largest, never beyond the largest. With fixed sharpness the size must always equal the box.